Writes to INI files through cINI are not crash-proof. If the program dies partway through a write, the file can be left truncated or half-written, and the user's settings are lost. Any write should either fully land or leave the old file untouched. Text should be read and written as UTF-8. Tests need a way to stop the program at the critical moment of a write.

From the header alone, cINI exposes Data and DataSave for writes and settles the file location through Settle with the command codes 1, 2 and 3. The documentation does not promise anything about what happens to the file if a write is interrupted, so I probably need to check the implementation for an in-place overwrite. I'll make every write put the new text into a temporary file next to the target and then rename it over the original. The temporary file has to sit in the same folder so the rename stays on one volume and replaces the file whole. I'll also make encoding explicit, UTF-8 for both reading and writing.

To build that sibling path I need a folder and a name, so I'll add a static SplitPath. It splits at the last "\" or "/". When there is no separator, a drive prefix like "X:" counts as the folder. I'll add Join to put the parts back together and CreateIfMissing to create the target when it doesn't exist yet. DataSave's comment should state that it writes the same way Data does and returns true on success.

For testing, I'll add a static SetBeforeCommitHook. It is called after the temporary file is written and before the rename. A test can use it to stop the program at that point and then confirm the original file is unchanged. Tests should also pin down SplitPath on paths with both separators, with none, and with only a drive prefix.